A section's typed properties can disagree with the outline drawn for it, and nothing stops that today. Its height, centroid and web width can differ from what the outline gives, and the design still runs. The automatic design tools can also propose such a section and keep it. I want the section rules to reject a design whose typed height, centroid or web width do not match its outline. They should measure the section's net width at a height exactly as the flexural strain-compatibility analysis does, so that the checks and the analysis can never read the same outline differently.

The strain-compatibility code has a class, `PolygonEdges`, in its anonymous namespace. It collects an outline's non-level edges once and answers `WidthAt(y)` by sorting the crossings of a horizontal line and summing them in pairs. Inside `SumConcreteForce`, the `girderWidth` lambda builds the net width itself. It subtracts the polygonal void's width when `nv > 0` and then subtracts a chord for each circular void whose centre lies within a radius of `y`. The new agreement rules need the net width through the section's centroid so they can hold the typed webs to the outline. Because the class is local to that file, those rules cannot reach it.

Copying the class and the circle loop into the rules would give two width computations that could drift apart. I would rather move `PolygonEdges` as it is into the shared plane-geometry header. Next to it goes one free function, `NetWidthAt`, which takes the outline edges, the hole edges, the circles and the circle count. The analysis lambda then shrinks to a call to it, and the agreement rules call the same thing. The header's opening comment should say that it now serves the agreement rules and the analysis as well. The header needs `model_limits.h` for `kMaxOutlinePoints` and probably for the point and void index constants and `kCircularVoidValueCount`. I should confirm they all live there. `<algorithm>` and `<cmath>` already cover `std::min`, `std::clamp`, `std::sqrt` and `std::abs`.

Dropping the `nv > 0` guard is harmless. A `PolygonEdges` built from fewer than three points has no edges, so its width is 0. The old guard also let one or two void points through, and those already gave zero. `NetWidthAt` clamps the circle count to `[0, kMaxCircularVoids]`. The old loop used `nCircles` directly, and it is probably clamped where it is computed, so that path should not change, but I need to check. The half-open crossing test keeps a line through a vertex from counting that vertex twice. A line at the outline's exact top height therefore meets none of its edges, so the width there is 0. The strict `std::abs(dy) < r` means a tangent line removes nothing from the width. With an odd number of crossings, the last one is left unpaired and ignored.

Beyond this file, the strain-compatibility source has to include the header and lose its copy of the class. The agreement rules file has to include it too for its outline measures. Keeping the class a header-inline definition means each caller's object stays on the stack. The edge array is sized to `kMaxOutlinePoints`, so that part does not grow.

Tests should check these cases:
- A rectangle gives its width at mid-height.
- A line through a vertex of a triangle counts that vertex once.
- A polygonal hole's width is subtracted.
- A circle at its centre removes its diameter, and a tangent circle removes nothing.
- A hole of fewer than three points counts as no hole.
- A negative circle count subtracts nothing.
- Outline points beyond `kMaxOutlinePoints` are ignored.

I would also like a regression case showing that the strain-compatibility results for an existing section with voids are unchanged after the move.